The test helper that runs tolm and checks its failures has several lines that run past the project's narrower line-length limit, which the rest of the sources are being brought in line with. These lines should be rewrapped so the file fits the limit and matches the formatter's output, with no change to what the helpers report.

`describe` builds a text from the exit code, stdout and stderr. `failedWithMessage` checks several things in turn. The exit code must be 1. Stderr must hold no "Sanitizer" or "runtime error" text and must not be empty. Every stderr line must start with "tolm: ". At least one line must mention the expected text. The logic is fine. The problem is purely width: the string concatenation in `describe`, the two-clause sanitizer condition, and the two `AssertionFailure()` chains in the line loop and the final mention check all exceed the limit. Sibling sources are probably being rewrapped to the same width, for example `tmxLayerName`, `position`, `parseConvertOptions`, `mapRender` and `mapExportTmx`.

I will rewrap exactly as the formatter would rather than restructure anything. The concatenation breaks after a `+`. The condition breaks after `||`. Each failure chain starts on its own line, and the `<<` stream continues on the next line. Splitting the checks into helper functions would also shorten the lines, but it would change code that needs no change. Every string literal, comparison and return value stays identical, so the failure messages keep their wording. The existing tests need no new cases. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits.